When a segment file cannot grow because the disk is full or the grow fails for some other reason, the writer reports "segment full" anyway. The dataset then believes the segment reached its size limit and moves on to a new file. The real I/O cause gets lost. Only a segment that is truly at its maximum size should report segment-full. Any other grow failure should surface its own error.

Today, seal_pending loops while available() is below the needed extent. It calls grow() and turns any failure into Error::segment_full(). grow() computes the next size as the doubled file size, saturating at UINT64_MAX and capped by max_size_. It refuses when that next size is not larger than file_size_, but it can also fail on read-only mode, on ensure_mapped, or when reserving or mapping. All of those collapse into segment-full. The same pattern appears in DataSegment::correct_record. The fix is to ask first whether the segment is at its size limit, which is the only true segment-full case. Otherwise I let grow()'s own error propagate with BRVL_TRY. To keep the limit test and grow() consistent, I pull the size computation into a shared helper that both at_size_limit() and grow() use. That keeps the overflow saturation in one place rather than duplicating it. I considered mapping error kinds after the fact, but that is fragile.

Edge cases: the limit case must stay segment-full so the dataset still rolls over to a new segment. The read-only error from grow() now reaches the caller as itself. The fault-injection test should pin down that an injected failure never yields SegmentFull. It should also check that a failed op leaves no extra file in the data directory, since a failed create may leave one behind that needs removing elsewhere.